The file dialogs filter names the Unix way. "Excel (*.xls)" hides DATI.XLS, and "Ascii (*.*)" hides files whose names have no extension. Users moving from the Windows tool cannot see their files. The dialogs should list files as Windows would, ignoring letter case, with "*.*" matching every file.

Today RunQtFileDialog, in an anonymous namespace, builds a QFileDialog from the FileDialogRequest and passes request.filters to setNameFilters. Qt's non-native list then matches each pattern letter by letter, and "*.*" only catches names that contain a point. That is why the list misses DATI.XLS and a bare "punti". The filter strings are right as labels, so I leave FileDialogFor alone. Instead I turn each filter into patterns that ignore case: every letter becomes a bracket pair like [xX], and "*.*" becomes "*". I then hand these to the dialog's QFileSystemModel. The model has to be updated again on filterSelected, because the dialog reapplies its own patterns whenever the user switches filters.

To make this testable, I pull the setup into a public PrepareFileDialog that takes a QFileDialog, plus a pure FileNamePatterns, and declare both in the header with a forward declaration of QFileDialog. Edge cases: the patterns are read from the last pair of parentheses, and the whole string is used when there are none. Characters with no case stay as they are. One test should pin the pattern strings for "*.*", "*.txt" and two workbook patterns. Another should open a non-native dialog on a temporary folder and check the names it lists for each role and kind.